When the main window is large (the test's window size 5), the summing-up score dialog is scaled by the full table factor, currently 2.0. A tall dialog scaled that much can end up taller than the window it belongs to, so its bottom, with its buttons, falls off screen. Scaled dialogs should never outgrow their parent window. A tall dialog should take a smaller factor that fits, while still growing noticeably with the table.

Today ScaleDialog multiplies the dialog and every control in it by k whenever k is above 1 and the dialog has not already been scaled. It never looks at the window the dialog sits over. The score window gets the same factor as the table: the whole-game test in MainWindowTest pins ScoreInfoScales to exactly 2.0 for windowSize 5. A verdict dialog is tall, though, and twice its design height can exceed the main window. I'll clamp k in ScaleDialog itself rather than in ScoreInfoWindow, because every dialog has the same risk. The clamp applies only when the dialog has a parent and a non-empty size. I compare against parent->window()->size() and keep 95% of its width and its height as the room. If the clamped factor drops to 1 or below, the dialog simply stays unscaled. The header comment has to say this.

The existing whole-game test can no longer expect exactly 2.0. It should accept a factor above 1.3 and at most 2.0, so it still shows real growth. I'll record each score dialog's size() in the answering helper and check that its height is at most w.height(). The other branch keeps 1.0. A unit test in StoreWindowsTest should pin the exact result: over a 1520×1000 parent, the dialog's height stays within 950, and its scale equals min(k, 0.95·1000 / the small dialog's height).